A catalogue query such as SELECT * FROM INFORMATION_SCHEMA.TABLES WHERE TABLE_NAME = N'SAMPLE' currently finds nothing when the table is named "sample". SQL Server's default collation ignores case. Clients probing for a table whose name differs only in case should still find it.

The INFORMATION_SCHEMA.TABLES handler treats "=" on TABLE_NAME as an exact byte comparison. The test confirms only that wildcards are not expanded, since N'sampl_' returns no rows. A client that sends the name in different case therefore gets an empty result, while a real SQL Server with its default case-insensitive collation returns the row. Tools that probe for existence before creating a table would then try to create a table that already exists. The fix is to compare case-insensitively in the equality path, and still not treat "_" or "%" as wildcards. I should probably check whether the LIKE path folds case the same way, so the two stay consistent.

The test should pin down three things. N'SAMPLE' against the bracketed form [INFORMATION_SCHEMA].[TABLES] returns exactly one row. That row reports the stored name "sample", not the query's casing. The N'sampl_' query still returns nothing. The existing match on 'other table' should keep returning one row.